The serial link's interface mixes two naming styles. Newer members are lowerCamelCase: isOpen, isCancelled, discardInput, readWaiting, bytesWaiting, lastFailure. Older ones are PascalCase: ClosePort, OpenPort, PortExists, SendText, ReadText, ReadByte and WaitMs. Call sites such as the programming job read unevenly, and each time a caller has to remember which style a member uses. The link's older operations should be renamed to match the newer members. Every caller across the project should be updated, and behaviour should stay exactly the same.

In the programming code, Phases finishes a write by calling m_link.ClosePort(). programSetting waits with link.WaitMs(ProtocolTiming::WriteSettleMs) after checking the echo. The program function calls ClosePort at several points: in its stopped lambda, on the declined-polarity path, after the mode write, after the reset, and at the end. Right beside those calls are link.isOpen(), link.isCancelled() and link.failures(). So the split is within the link class itself, not just in its callers. The fix is to rename the members in SerialLink, not to wrap them.

I'm renaming them as follows: ClosePort becomes close, OpenPort becomes open, PortExists becomes portExists, SendText becomes send, WaitMs becomes pause, ReadText becomes readReply, and ReadByte becomes readReplyByte. I considered keeping the old names as deprecated forwarders. But every caller is inside the project, and two names for one operation would just keep the mix going. I'll rename outright so the compiler flags any call I miss. The bodies move over as they are. For example, open still returns early when already open and still settles with pause(SettleMs), and openDirect still closes first. The rename has to reach every caller: the detection and wakeup scan, Exchanges, the session destructor, the job worker that closes the port after each job, and the station loops that pause between scans.

One risk is that Phases already has its own open() member. Inside Phases, plain open() must still mean Phases::open, and the link's open must only be reached through m_link. I should check that the new names don't shadow anything else in Phases or the other callers. The build catches leftovers, but there is nothing new to test. The existing programming, detection and wakeup tests should pass unchanged, confirming the same close, pause and send sequence.